The app source directory is a flat pile in which floating windows, reusable widgets, capture helpers and platform code all sit side by side. That makes ownership hard to see and navigation tedious. Group them into subdirectories by role so the layout explains itself, and keep the build working.

The recording HUD source currently includes its own header and its dependencies straight from the flat app directory: DisplayFormat, FloatingPanel, Keycap, Palette and Theme. In the new layout the HUD belongs with the floating windows next to FloatingPanel. The shared building blocks Palette, Theme, Keycap and DisplayFormat belong in a widgets group. Only the include paths in this file change. The HUD's code stays as it is.

I'm spelling out full project-relative paths such as app/floating/RecordingHUD.h. I could have added every subdirectory to the include search path and kept bare names, but the explicit prefix shows the grouping at each include and can't clash on names. Every other file that includes these headers needs the same update. That covers FloatingWindows, the other floating views, the widget sources and the tests. The build scripts also have to list the moved sources, which still needs a look. A clean build plus the existing widget tests is the check that no stale path is left behind.